Clicking a sortable title button can run an application handler that closes the grid's window and frees the grid. After that handler returns, the sort click still sets the grid's own state, which is a use-after-free. After such a handler, the grid should touch nothing of itself.

In TitleSortClick, TitleBtnClick(column->Index(), column) hands control to the application's title-button handler. When it returns, the method writes multiSortPending_, may ask GridCenter whether the column is sortable, and goes on with the sort. If that handler freed the grid, every one of those steps reads or writes freed memory. A QPointer to this, taken before the call and checked right after it, shows whether the grid still exists without needing ownership changes. I return at once if it is gone. Throwing would be wrong, because no one is left to report to. QPointer works here because the grid is a QObject-derived widget.

The same pattern is probably needed in the row panel's title release, which calls TitleSortClick and then TitleClick. It is also probably needed in the cell click and in the grouping panel's title button. Those callers need their own guards. Tests should click a title button, with and without Ctrl, through a handler that frees the grid, and should run under AddressSanitizer.